The rejection loop that re-deals cards clashing with `avoid` works out its random swap position with its own inline multiply-and-shift, even though the class already has a helper for that. The `Slot` comment is also clumsy. Tidy both, so the position arithmetic lives in one place and its bias is written down, with no change in behaviour.

The private helper `scaled(half, n)` already maps 32 random bits to a position below n with `(half * n) >> 32`. The loop that swaps in a replacement whenever `key(d[k]).cards & avoid` is nonzero repeats that same expression inline: it takes `random.next() >> 32`, multiplies by `n - count`, shifts right by 32, and adds `count`. Having two copies invites drift. If one copy is later changed, for example to a different source of bits, the other may quietly be left behind. Calling `scaled(random.next() >> 32, n - count)` gives exactly the same value, so the sampling results do not change.

While I'm here, I'll add a comment on `scaled` saying its bias stays below 2^-26. That is what matters to a reader wondering why plain multiply-shift is enough without rejection. I'll also rewrite the `Slot` comment as one sentence that keeps its point: the index is a one-byte enum so the compiler does not treat its stores as aliasing other memory.

No new test is needed, since the output is bit-for-bit unchanged. Existing seeded sampling tests should still pass unchanged.